The dynamic and static test dialogs each carry their own copy of the same window plumbing. That covers arming the start-up timer, killing it when it fires, and ending the dialog on close. Both view interfaces also declare the same timer and end-dialog calls. The shared base logic should own this behaviour once, so the two dialogs cannot drift apart.

Today the shared base, TestRunDialog, asks each subclass for two hooks. KillStartTimer returns false when there is no view, and otherwise kills kStartTimer and returns true. EndView calls EndDialog on the view if there is one. dlgDynamicTest and dlgRunTest implement both hooks identically, and each calls view.SetTimer(kStartTimer, kStartTimerMs) itself in OnInitDialog. DynamicTestView and RunTestView each declare SetTimer, KillTimer and EndDialog. I'll pull those three into a common TestRunView interface that both views derive from. The base keeps a pointer to it, set through AttachView in OnInitDialog, and arms the timer in StartPollTimer.

I prefer holding the view in the base over keeping the virtual hooks, because the hooks only ever forwarded to identical view calls. The null cases must hold. A controller with no attached view must ignore the timer in OnTimer and must not end anything in CloseTest. OnTimer still kills the timer before it enters PollDevice, because the poll loop lives inside that tick. Any concrete view classes probably need a look, since their base changes. Tests should pin down three things: the timer is armed once on init, the kill happens before polling, and CloseTest calls EndDialog exactly when a view is attached.